Today every decoded tile takes a decoded-cache slot, even a tile read from the slide for the first time. A fresh slot is new memory and slow to write, and most tiles are viewed only once. Only tiles that have been read before should get a decoded-cache slot.

Right now TileLoader::Deliver passes loaded bytes to a decoder as a SourceTileData holding data, size, position, channel and decoder index. It says nothing about where the bytes came from. RegionRender::Decode then reserves a decoded-cache slot whenever a cache exists, so first-time tiles land in fresh, slow-to-touch slot memory. To fix this, the decoder has to know whether the tile came from the encoded cache, which means the tile was read before. I plan to add a readBefore parameter to Deliver, default false, and carry it into SourceTileData.

I use a default instead of changing every caller, so existing delivery paths keep counting as first reads. The encoded-cache hit path probably has to pass true, and that caller still needs a look. Decode also falls back to DecodeOwned when the request has cacheEncoded and readBefore is false. Without encoded caching, behaviour is unchanged. DecodeOwned also switches to Pipeline::TakeTileBuffer. Tests should check that an encoded-cache hit reserves a slot and a first read does not.